The seeded journal used for local (SQLite) and server (PostgreSQL) runs gives every attempt a whole-second duration. Duration figures are moving to tenths of a second computed from whole milliseconds, so this data cannot show whether rounding, percentiles or per-day and per-station grouping behave at sub-second resolution. The seed should produce durations that vary to the millisecond, identically in both databases.

Today `seedStatements` builds each record's `ended` as the start plus 20 plus `(i * 7919) % 60` seconds, so durations are 20 to 79 whole seconds. That gives only 60 distinct values, all on whole seconds. The duration pass now groups by local day, station and tenth of a second, and a percentile of the tenths is meant to equal the exact percentile rounded to a tenth. Whole-second data never has a fractional part, so it cannot catch a rounding or boundary mistake. It also never shows how many rows the pass returns when durations are spread out. I'll keep the same multiplier and take the remainder modulo 60000 divided by 1000.0. Durations then run from 20.000 to 79.999 seconds in milliseconds, scattered rather than sequential.

The SQLite and PostgreSQL branches must change in the same way so both databases hold the same data. In PostgreSQL, `i::bigint` avoids overflow, and dividing by `1000.0` forces a fractional result. In SQLite the integer remainder divided by a real does the same. Starts already carry half seconds from `i * 2.5`, so the timestamps go through floating point. I still need to check that SQLite's `%f` and PostgreSQL's microsecond `to_timestamp` both give the exact millisecond difference, and don't land one millisecond short. A test should seed both databases and check that the duration figures, especially the percentiles by day and by station, agree between them and match a direct computation rounded to a tenth.